The CSV password import ignores what a category's field titles mean. A record's web address, user name and password always land in the first fields in the same order, so a HOME or CREDIT CARD entry gets a URL where a code or card number belongs. The import should put each value under the title that means it. When a category has no title for a value, the record should go to a new numbered category. The import should also accept Firefox's export, and the summary should show which column goes under which title. On a second import it should recognise records already in the vault and leave them out unless the user asks to import them anyway.

Today the planner places a record's values by position. Every category gets them in field order, whatever its titles are. The test fixture hides this, because its delivered categories have placeholder titles: HOME is "A".."D", and WEB SITE ends in "Other". The KeePassXC case with a router in Root/Home expects the entry to go straight into HOME with its URL in the first field. That passes only because nothing checks that the first field of HOME is meant for a web address. To test the new behaviour honestly, the fixture needs realistic titles. HOME gets Code, Location, Contact and Phone. CREDIT CARD gets Card Number, Expiry Date, Security Code and PIN. I also add EMAIL, BANK ACCOUNT, SOFTWARE LICENSE and WI-FI NETWORK, and WEB SITE's last title becomes "E-mail".

The fix is to give each title a meaning and look up the field for each value by that meaning. I use the field-meaning lookup the store already has, fieldOfMeaning. I could instead keep a per-format column-to-field table. That would only move the positional assumption somewhere else, because the titles are what the owner sees and edits. When a category lacks a title for a value the record carries, the record must not be squeezed into the wrong field. It goes to a category of the same name with " (2)". That category gets titles that hold a web address, a user name, a password and an e-mail. The plan's reason for the new category reads "<category> has no title for "<column>"". The router case therefore now expects "HOME (2)".

The mapping has cases I need to pin down per category. An EMAIL record without a URL puts the user name under "E-mail Address" and the password under "Password". With a URL it moves to EMAIL (2), which has web-site titles. BANK ACCOUNT takes the user and password under its online-banking titles. CREDIT CARD's password goes under PIN and HOME's under Code. WI-FI NETWORK puts the URL under Router Address. SOFTWARE LICENSE has nothing for a password, so it goes to SOFTWARE LICENSE (2). I run each case through KeePassXC, Bitwarden and another vault's own export, whose columns carry WEB SITE titles. For WEB SITE I also run the plain browser format and Firefox. If one format takes a different path, the table catches it.

Firefox exports url, username, password, httpRealm, formActionOrigin, a guid and three times. It has no title column, so the host of the URL becomes the description. A host already stored, such as example.com, is numbered. The realm goes into the notes as "httpRealm: …", and the rest is left out. Because httpRealm is now a known header, the "unknown header" test has to use a different column name. The expected message must also name Firefox right after the browser format.

The summary should show each target category with its "column → title" lines before anything is written. The test checks this per category, including the numbered one. For a repeat import, a record that equals a stored entry is listed as known with its line and description and is left out. That includes an entry stored under a numbered description. A record with a changed password is not a match, so it is imported and numbered "Bank (2)". Asked to import anyway, the plan lists none as known, keeps all three records, and numbers the first one.

Other tests probably need updating as well. The widget-level import tests should expect "HOME (2)" with its reason in the tree and the new CREDIT CARD titles in their own-export row. The success message should say "1 entry" in the singular. The summary dialog probably needs a way to ask for the import anyway. I should check the dialog code once the planner side is settled.